Several table-driven tests in the key/value string helper suite have names that only describe their shape: LookupTable, UnquoteTable, BracketTable, FieldTable, BufferTable, WordTable, ModeTable and EnvironmentTable. When one of them fails, the report says a "table" broke, not which behaviour stopped working. I want each of these tests named after the behaviour it checks, so that a failure line is readable on its own and the suite reads as a description of what the helpers promise. The test contents should not change.

The suites KvGet, KvFields, KvSubstr, KvBool, KvSet and the Expand fixture each hold a data-driven test that loops over a struct of cases, such as get_case, unquote_case, bracket_case, field_case, sub_case, bool_case, set_case and expand_case. Each of these tests is named after that mechanism rather than what it checks. The neighbouring tests already use behaviour names, for example OverLongItemEndsTheSearch, KeyByValueAndTokenSearch and CutAtLastSeparator. So the table tests are the odd ones out, and their failures are the hardest to read.

For each one I'll look at what the cases and the trailing single assertions actually cover, and name it after that. The get table checks keys found between separators and missing keys being reported. The unquote table strips matching quotes and brackets. The bracket table needs both brackets and enough room in the output buffer. The field table returns the nth field, or nothing when it is absent. The substring table cuts to both the length and the buffer. The bool table accepts on and off words in any case, and str_to_bool(nullptr) returns -1, though that last case doesn't need to appear in the name. The set table covers add, replace and remove modes. The Expand table replaces variables with their values.

I'm keeping the case structs and bodies exactly as they are, and I won't split the tables into separate TESTs per case. Splitting would multiply boilerplate and isn't needed to get readable names. The only real risk is a name clash within a suite, which gtest would reject at compile time. Anything outside this file that filters tests by the old names, such as CI filters or scripts, probably still needs a look. No new assertions are needed, because the cases themselves stay as they are.